After a firmware update, the emulated bridge reports the new version only if the flashed body happens to contain a "SAMG55;V…" stamp. The real image file names its version in its first line, and that line never reaches the bootloader. So updates with ordinary image files leave the old version showing. The emulator should report the version the image file's first line names, as the library would read it.

Today the Options struct carries the version only in firmware_version. After a transfer, take_boot_bytes sets it from stamped_version(boot.programmed()), so the version is known only when the body itself names one. The bootloader is sent only an image's body, so the first line of the file, where the real version lives, is lost. To recover it, the emulator has to find the file the body came from. I am adding image_paths, a list of image files and directories to search before /tmp/mmcblk0. The session passes its sim images through this list, and the CLI gets a repeatable --image-dir option.

Reading the version from the first line comes first. A version the body names is the fallback, and the old version is kept when neither is found. Parsing has to match how the library reads it: only the first 31 bytes are read, a missing number counts as 0, a negative value is rejected, a wrong device prefix is rejected, and the result is rounded to hundredths so that 1.15 gives 115. Tests should pin down each of these cases.